The four diagnostic trouble-code screens (Form18, Form57, Form6 and Form62) are still placeholders. They show captions for start, clear and exit, and only F5 does anything: it goes back. Users who reach diagnostics from these menus cannot read or clear codes. Each form should become a working trouble-code screen that keeps its current way back.

Right now registerScreenCatalogue registers Form18, Form57, Form6 and Form62 through the placeholder helper. They share one caption list, f1_start, f2, f3_clear, f4 and f5_exit. Each form wires only F5 back to its parent: Form11, Form55, Form58 or Form60. The four differ only in id and return target, so what they need is one data-driven screen class. I would rather keep the per-form data in a table of definitions than write four near-identical classes. Registration then becomes a loop over TroubleCodeTables::all(), and each factory lambda builds a TroubleCodeScreen from its definition. The lambda captures the definition by reference. That only holds if all() returns storage that lives as long as the program, such as a static table, so I need to make sure of that.

Each definition must carry the F5 parent that the placeholder code sets today, or back navigation breaks. The screen will update its guidance text as it starts and clears, so the base class needs a setBottomText. A message already on show must not be overwritten by the new text. A test should check that all four ids are registered, that F5 returns to the right parent for each, and that a bottom-line change made while a message is showing appears only after the message clears.